When a finished staged output is kept, the close of its byte stream has to be checked: a flush that fails at close must cause the file to be refused and not renamed into place. Today the output deleter closes the stream but gives its caller no result. The deleter should be the one place that decides when an engine-opened stream is closed, and it should report how that close went.

OutputContextDeleter::CloseIO closes the context's pb only when an output format is set, that format lacks AVFMT_NOFILE, and pb is non-null, and it returns nothing. Because of that, KeepFinishedOutputs calls lav::avio_closep on oc->pb directly to get the flush result. That means a second close path that ignores the AVFMT_NOFILE rule the deleter follows. I want CloseIO to return avio_closep's result, and 0 when nothing was open, so that the owner can close early and still learn whether the close succeeded. The destructor path keeps calling CloseIO and ignores the value.

Edge cases: a null context, a context with no oformat, or one whose pb is already closed must return 0 and not touch anything. After an early close, pb is null because avio_closep clears it, so the later deleter call does nothing.

KeepFinishedOutputs then uses CloseIO in place of its own close. A staged output is always a file the engine opened, so the flag check gives the same result there.

A test should check that a close failure at flush time is returned as negative and causes the kept output to be refused with "Could not write". It should also check that closing a second time returns 0.